The open-only-regular-files logic in LineReader::Open (non-blocking open, fstat, refuse anything that is not a regular file) sits inline. Other code needs the same behaviour. It should live in one shared place so the rules cannot drift apart. LineReader's observable behaviour must stay the same.

Right now LineReader::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a FIFO cannot hang before the file is refused. It then fstats the descriptor and closes it unless S_ISREG holds, and only then stores it in fd_ and calls Rewind. Other readers probably want the same guard, and copying those steps risks one copy dropping O_NONBLOCK or the regular-file check. I am moving the logic into OpenRegularFile in a shared RegularFile header. It returns a descriptor, or a negative value on refusal. Open then becomes: assign fd_ from it and return fd_ >= 0 && Rewind().

Open already calls Close first, so a negative fd_ after a failure matches the closed state. Close and Rewind must still treat a negative fd_ as nothing open; that needs a look. The fcntl and stat includes can leave this file, but unistd stays. A test should pin down that a directory and a FIFO are both refused without blocking, that a missing path fails, and that an ordinary file still opens and reads from its first line.